The GUI process tests find the simulator window, its menu height, the "On" button and the display area by means of pixel figures written straight into the test: a client height of 329, an "On" click at 56+37, 272+12, and a display rectangle of 40, 57, 161×121. The same figures are also kept in the window code. If the form's layout moves, these tests click the wrong place or grab the wrong region, and they fail for reasons that have nothing to do with what they check. The tests should take positions from the same layout description the window is built from, so the two cannot drift apart.

At present the fixture looks for a window named "Tovek KDR-7 Simulator" whose height is greater than 329. It takes MenuHeight to be the window height minus 329. The tests click "On" at the client point 56+37, 272+12, and DisplayLit checks a 161×121 patch at 40, 57 for anything that is not black. These numbers are copies of what the window code used to hold. The main window file has defined ClientWidth and ClientHeight locally and passed literal coordinates to MakeButton, MakeScrollBar and the other factory helpers. FaceControl has also hard-coded the key and knob rectangles and the knob centre. Every copy can fall out of step with the others.

The window code is now moving to a shared table: a ControlLayout row for each control, with Left, Top, Width, Height, Caption and range fields, reached through LayoutOf(Control), plus a ClientHeight constant. This comes from the common window layout header. Since that header is the source of truth for the widgets, the process tests should include it and ask it for positions too. I could instead query the running program for widget geometry, but this test works from outside through xdotool and a screen grab. The table is the only thing it can share with the program without extra plumbing.

I'll replace the 329 in both the window-search condition and the MenuHeight calculation with ClientHeight. The condition stays a strict greater-than, so a window without a menu bar is still skipped, and ASSERT_GT(MenuHeight, 0) still guards it. I'll add a ClickControl(Control) helper that clicks the centre of a control's rectangle through ClickClient. The three "On" clicks then become ClickControl(Control::OnButton). The centre of the table's button differs from the old 37,12 offset only if the table's size differs, and any point inside the button will do. DisplayLit will grab the Control::Display rectangle, offset by Where and MenuHeight exactly as it does now.

I'll leave the "File" menu click as it is, at 12 from the left and half the menu height. It lies in the menu bar, and the client-area table does not cover the menu bar. One edge case is integer halving in ClickControl: for even widths the point lands a little right of centre, which still falls inside the control. I should also check that the Display row is the black panel made by MakeDisplayPanel and not some wider frame. If it were a frame, the grab could catch non-black border pixels and report the display lit before the first frame has been drawn.

The behaviour the tests check does not change: a clean exit on close, a clean exit through File > Exit, and low CPU use when idle. They simply derive their coordinates from the table. The matching in-process guarantee lives in the layout test, which walks WindowLayout and checks each widget's geometry, caption, range and tooltip against its row. Together they pin the table to the running window, both from inside the process and from the X screen.